The declaration of the process-termination handler in the PageView class is wrapped in a way the project's formatter would not produce. This makes format checks fail or leaves noise for the next person who runs the formatter. The declaration should match the formatter's output, with no change in behaviour.

In the PageView class, the static on_process_terminated declaration puts only the WebKitWebView parameter on the first line. WebKitWebProcessTerminationReason and gpointer self are pushed to the continuation line. The neighbouring declarations, such as on_create and on_message, keep as many parameters as fit on the first line. A column-limited formatter would pack the reason parameter onto the first line too and wrap only gpointer self, aligned under the opening parenthesis. So the current layout is probably hand-wrapped and does not match the formatter's output.

I will re-wrap the declaration to that packed form. I am not renaming anything or changing parameter types, so the signature and the handler's definition stay the same. This is a declaration-only, whitespace change, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may also need the formatter run on them, and that still needs a look.